The infinitive stem lists (-are, -ere, -ire) and the code that loads them and picks a random non-empty entry are private to Form1, with its own capacity constant. Other verb exercises need the same lists and the same selection, so this logic should be shared and behave identically wherever it is used.

Form1 currently owns its own kCapacita of 1000, a three-slot array of string vectors for the stems, and the desinenze "are", "ere", "ire". The comment says row 0 of each class is left empty and rows run from 1 up to the count. Any other exercise that wants infinitive stems would have to copy all of this. I am moving it into a shared ListeInfinito module. That module owns the Liste type, kDesinenze, kCapacita, and the per-class file names. Leggi seeds row 0 with an empty string, reads each class file, and stops adding once the size passes kCapacita. A class whose file is missing stays at just row 0. Estrai uses ScegliUsabile to pick a class that has at least one row that is not blank or whitespace-only, then calls ModuloFosku::DrawNonEmptyRow on that class. It returns nullopt when nothing is usable.

In Form1 the member keeps its name, RadiciInfinito, so its users are unaffected. It becomes ListeInfinito::Liste, and DesinenzeInfinito is initialised from kDesinenze. The local kCapacita goes away. Form1's LeggiFosku and its drawing code probably still do the file loading and row picking inline. They still need a look, and should probably call Leggi and Estrai instead. A test should check three things. Row 0 stays empty and the capacity bound is respected. A missing file leaves that class with only row 0. Estrai never returns a blank row or a class with no usable rows, and it returns nullopt when every list is empty.